The traffic-lines benchmark over the largest tile fills the tile's traffic info by pushing raw entries and change points straight into its vectors. The traffic info representation is moving to split points with buckets, where 255 means a piece has no data. The benchmark needs to keep building equivalent cut and uncut segments so it stays usable for timing.

The benchmark walks the largest tile's segments, capped below 0x7FFF, in both directions. Every even segment is cut. For those, it currently pushes an entry with a change-point count of 2 and a final level of 255. It also pushes two change points, at positions 80 and 170, with levels segment % 5 and (segment + 2) % 5. Uncut segments get a final level of segment % 5.

The entries and changePoints vectors are no longer reachable as public members. Callers now go through append with a key, a speed, a span of SplitPoint and a last bucket. Append now takes the split-point count from the span passed in, so the benchmark cannot drift out of step with its own count. I'll build a two-element SplitPoint array with uint8_t buckets. I pass it as a span when the segment is cut and an empty span otherwise. The last bucket stays 255 when cut, or segment % 5 when not.

One difference to keep in mind: the reader now keeps a trailing no-data piece as its own level instead of popping the last cut. The drawn work for cut segments may therefore shift slightly, and timings are only roughly comparable to earlier runs. The file also needs the span include.